The Python binding layer converts between Python str and UTF-8 std::string in several files, and each file carries its own copy of the same helpers. The copies can drift apart, and adding a binding means copying them again. I want one shared implementation for str creation and UTF-8 extraction that every binding uses.

In this file, `text_of` wraps `PyUnicode_DecodeUTF8` with the "replace" error handler. `change_get_op` and `change_repr` use it. Elsewhere the same decode appears as `str_of` in the repo bindings and inline in `type_error` and the JSON `ToPython` converter. The reverse direction, `PyUnicode_AsUTF8String` followed by `PyBytes_AsStringAndSize`, exists as a free `utf8_of`, as a static `ToJson::utf8`, and inline in `qualname_of_type`. A shared header `text.h` now provides `new_str` and `utf8_of`. Here I drop `text_of`, include the header, and call `new_str` in both places.

`new_str` has to keep the "replace" behaviour, so that invalid UTF-8 in an op name or repr still gives a str and does not raise. It must still return a new reference, or nullptr on failure, so that `guarded` sees the same contract. The other files need the same swap. I also still need to check whether `bytes_of` has moved into the shared header or is dead code. A test should check that `Change.op` and `repr(change)` return the same strings as before.